The test sources have lines well past the column limit the rest of the code base keeps. In this disc-to-binary translation test, the `chars` helper sits on one long line, a comment runs past the limit, and several `expect_error` calls carry the call and the expected message on one line. Other test files have the same problem. These long lines are hard to read in side-by-side views and they make the formatter's output differ from what is checked in. The wanted outcome is that every line fits within the limit and the formatter leaves the files unchanged. No test behaviour or expected message may change.

Right now the translation tests build a `binary_translator` over '0'..'1' or '0'..'2'. They check that `translate` keeps the source bounds. They also check that an unknown or unset state raises `range_error` with a precise message, such as "state '?' at index 2" followed by the outside-the-table suffix, or the has-no-entry text. All of that is correct. The only problem is line length. The one-line `chars` helper, the comment about results keeping bounds, and the `expect_error` calls that pair a lambda with a long message all overflow.

I'm fixing this by wrapping the lines the way the formatter would, not by shortening names or splitting the message strings, and that choice is deliberate. Changing the strings could quietly alter what `expect_error` matches. Moving the messages into constants would add indirection for no benefit. So `chars` gets a braced body across lines, and the comment breaks before "where." Each long `expect_error` puts its message on a continuation line aligned under the opening parenthesis. Where even that doesn't fit, as with the has-no-entry message, both the lambda and the message go on their own indented lines. String literals stay whole and their concatenation with `outside` stays the same, so each check tests exactly what it did before.

The same wrapping has to go through the other test files too: the disc I/O layout tables, the single-linkage series cases, and the group-number tables. Anonymous struct declarations there get split into one declaration per line. No new test is needed. The existing suite should pass unchanged, and running the formatter over the files afterwards should produce no further edits.